The main window's progress gauge is meant to track long processing runs, but the desktop message-box feedback only forwards progress through optional callbacks that someone has to remember to wire up. Progress display should belong to the window itself, so that the gauge always shows and ticks during a run, including when tests supply their own feedback.

Right now MessageBoxFeedback carries two public std::function members, onProgressVisible and onGaugeTick. Its setProgressVisible and gaugeDisplay just call them if they are set. So the desktop feedback class is doing two jobs: talking to the user through message boxes and beeps, and relaying to a gauge it knows nothing about. When a test hands the window a different UserFeedback, those hooks are not there, so progress would probably never reach the gauge. I'd rather the window wrap whatever feedback it is given in a small WindowFeedback that drives the NeedleGauge directly and then passes each call on to the underlying feedback.

With that in place, MessageBoxFeedback's progress overrides become empty inline no-ops. The callback members and their definitions in the source file go away, along with the <functional> include, and the class comment should now say the window drives its own gauge. A test should check two things. setProgressVisible should toggle the gauge's visibility and still reach the wrapped feedback. gaugeDisplay should tick the gauge once per call.